Code that reads the schema often needs to know whether a resource supports a given capability, or whether a field name is one of its key fields. Today each caller writes its own scan, and the matching rules can drift apart. A single exact, case-sensitive answer is wanted on the resource itself.

Right now Resource only holds Capabilities, Fields and KeyFields as plain vectors, with no way to query them. So anyone asking "does this resource support X" or "is this a key field" probably loops over the vector by hand, and nothing guarantees they all compare the same way. I am adding two const member functions that do a linear scan and return true on the first exact match. They take std::string_view, so callers can pass literals or substrings without building a std::string, and I need to include <string_view>. The comparison only compiles if Capability can be compared to a string_view, so I should confirm how that type is defined.

I am keeping the vectors as they are and not turning them into sets. Their order may matter, for example for composite keys, and these lists are probably short enough that a scan costs nothing. The matching is deliberately case-sensitive, and the doc comment says so. Both functions return false on empty lists. Existing hand-written loops in other files still need a look and could be switched over. Tests should cover:
- an exact hit;
- a miss that differs only in case;
- empty vectors;
- an empty-string query;
- calls on a const Resource.